A PC whose name is a Windows device name, such as CON, NUL, AUX, PRN, COM1 or LPT3, in any case and with or without an extension or trailing spaces, currently has that name used unchanged as its folder in the sync folder. Windows makes no folder of such a name, so sync for that PC cannot work. The cleaned folder name should avoid device names while keeping every other name as it is today. Paths in code page 932 also need their last backslash found without treating a double-byte character's second byte as one.

CleanPcName already replaces the forbidden characters and control bytes with '_'. It keeps a double-byte character whole by using IsLeadByte and IsTrailByte, and it turns dots and spaces at the end into '_'. It never checks whether the result is a reserved device name. So "CON" or "aux.PC" comes out unchanged, and the folder cannot be created. My fix is a final step after the trailing-dot pass. The base is everything before the first dot, or the whole name when there is no dot. If that base, with trailing spaces ignored and uppercased in ASCII, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit, I insert '_' right after the base. That gives "CON_" and "aux_.PC". Appending keeps the visible name. Replacing characters would not: turning "COM1" into "COM_" could collide with another PC's cleaned name.

The edge cases follow from how Windows compares these names. Trailing spaces before the extension still count, so "LPT1 .x" becomes "LPT1 _.x". "COM10" and "CONSOLE.PC" are not devices and stay as they are. Case must not matter, so "nul" and "Com9" are caught. The base is found by searching for '.', which is safe because a dot is never a second byte. The trailing-dot pass runs first, so a name like "CON." has already become "CON_", and its base "CON_" is no device.

I also need LastSeparator, which returns the position of the last separator in a CP932 path and skips the second byte after a lead byte. A plain rfind would return a 0x5C that belongs to a kanji such as 表. Callers that split paths should probably use it, and that still needs a look. The tests should pin the device cases listed above and LastSeparator on "C:\\\x95\x5c\\x", which must give 5.